When an animation set-up refuses an LS-DYNA state because its coordinates are not finite, only an error message remains. Play has no way to learn which steps were refused. The set-up should keep a record of those steps for Play to use. Each new set-up should start with a fresh record, including one that fails early.

Today a state with non-finite coordinates is refused during the animation set-up. The user gets an error, the shown frames stay as they were, and the interface still reports 4 steps. Nothing remembers that step 2 was the one refused, so Play cannot skip it or report it. I want the set-up to build a list of refused step numbers and expose it through a small readers-side accessor in a new animation set-up header, so Play and the tests can query it.

The tricky part is when the list is reset. If I cleared it only after a set-up succeeds, or left that to Play, a later set-up that bails out early would leave the old list behind, and Play would act on stale data. So the reset happens first thing in every set-up, before any argument checks. "animresults 3 2 1" probably fails on its range before it ever reaches the coordinate check. The test should pin down two things: the list holds exactly {2} after the refusal, and it is empty after that early-failing run returns 1. A valid animation over the good states should then still work.